Scanning tensor values is slower than it should be, mostly for the 16-bit float types (F16, BF16). Every block of elements pays a fixed cost to close out its reductions and merge into the total, and with short 16-bit blocks that overhead is a large share of a BF16 scan. The software prefetch also appears to slow the loops down rather than speed them up. Separately, the tests can only exercise the kernels for the best instruction set the machine supports, so the other builds go untested. I want faster 16-bit scans with identical results, and a way for tests to run each supported instruction set's loops.

Today every float type is walked in blocks of kFloatBlock (2048) elements. Each block first gets a cheap pass, classify_plain_block, which tracks magnitude extremes and order_key extremes and bails out unless every value is finite, nonzero and below kHuge. For 32- and 64-bit elements that pass also accumulates the moments about the first element. For 16-bit elements the kWithMoments=false variant instead widens into a float buffer, and sums_about then reads that copy. Before working on each block, summarize_floats also prefetches the next block line by line.

For 16 bits a 2048-element block is only 4 KiB, so the fixed per-block work (the SIMD reductions closing out and total.merge) is spread over very few bytes. As I understand it, that closing cost is about a tenth of a BF16 scan. The explicit prefetch is the other drag. The hardware prefetcher keeps up with these linear loops. So I drop the prefetch entirely rather than tune its distance. I also give 16-bit types their own kHalfFloatBlock of 8192 elements (16 KiB) while keeping 2048 for the wider types, whose blocks need to stay in the first-level cache between passes. The 16-bit plain path moves into its own helper, summarize_plain_half_block, in a new header. It returns a three-way result: done, needs_deviations (a plain block whose moments then come from shifted_sums about first_bits), or neither, which falls through to classify_block. That drops the template flag and the widened-buffer branch from classify_plain_block, which becomes 32/64-bit only.

While there, I want to cut instructions in the plain loop. Instead of masking magnitudes and computing order_key per element, I keep four reductions: the unsigned and signed minimum and maximum of the raw bit patterns. With sign-magnitude encoding these are enough. Masking both minima gives the smallest magnitude and masking both maxima the largest. If unsigned_max has the sign bit set, it is the most negative value and so the min; otherwise unsigned_min is. If signed_max is nonnegative it is the max; otherwise signed_min is the negative value closest to zero. The ±0 test stays magnitude_min == 0, and kHuge still gates magnitude_max.

Edge cases: the widening buffer inside the special-value path is sized by the block, so it has to grow to kHalfFloatBlock, or the longer blocks overflow the stack array. The cancellation comment now has to allow 13 bits instead of 11, since sqrt(8192) is larger. For 16-bit types the old guard on a non-finite first element no longer sits in front of the plain path. The helper probably only answers needs_deviations when the block is plain, which makes first_bits a finite shift, but I should confirm that in the helper. The all-negative, all-positive and mixed-sign blocks each take a different branch of the min/max recovery.

For testing, I pull the type switch out of summarize_elements into summarize_with, taking an ElementKernels. I add kernels_for and a public InstructionSet enum with best_instruction_set, plus an overload of summarize_elements that takes a set. machine_kernels then becomes kernels_for(best_instruction_set()), and the existing entry point behaves as before.

Tests should run every instruction set the machine supports and compare each against a straightforward reference. They should cover counts just around 8192 and multiples of it for F16 and BF16, and around 2048 for F32 and F64. They should also cover all-negative, all-positive and mixed-sign plain blocks, blocks with a zero, a huge value or a NaN (including as the first element), and moments over long blocks of nearly equal values.